The admin commands that walk the candidate, library and other data files each open the file and step through whole records with their own copy of the same loop. Record numbering, missing-file handling and error reporting should match across result export, the library header read, the file check and the repair planner, with the loop written once.

Right now `RunExportResults` builds its own `RecordReader` sized to `kCandidateRecordSize` and opens `CandiDatefilex` with `WhenMissing::kFail`. It counts `number` before applying the candidate filter, and afterwards folds `reader.status()` into `read`. The repair planner has the same pattern as a private `ScanRaw` template, and the checker and `ReadLibraryHeaders` repeat it by hand. I am moving that scan into a shared helper in `records/whole_files.h`. The helper takes the file name, the record size, an optional tail out-parameter and a visitor called with each record's number and bytes. The other callers move to it too, and the per-file `Terminated` copies give way to a shared `TextTerminated`.

For export, the visitor returns early where the loop used `continue`. The record number therefore still counts every record, not just the ones that match. I pass `nullptr` for the tail because export never looked at leftover bytes. The existing `read.error != ENOENT` check stays as it is, so a missing file should still produce only the header and no complaint. I still need to confirm that the helper reports open and read failures with the same `error` values the old reader did. Tests should cover: a filtered export that keeps the original record numbers, a missing candidate file that exits without a complaint, and a read failure that is still described through `DescribeFailure`.